When storm sewer inlets take water from the overland cells, the dissolved constituent carried in that water is not accounted for. The mass ledger and reports should show dissolved mass entering the pipes, so the overland and pipe balances close.

Today the constituent term enum and its row table end at attached_lake_point_sinks. The only mass booked into the pipes compartment is what rides on the fines, attached_to_pipes. The inlets draw water from the cells, but the mass dissolved in that water either stays in the cell or goes unbooked. The ledger then cannot tie the pipes' holdings to their inflows. I am adding one term, placed before count_plus_one so the count stays right. Its row moves mass from overland_water to pipes and reads "Dissolved entering the pipes", the same label the printed summaries will use.

The transport code books the moved mass under this term and adds it to a dissolved pipe store. The pipes mass recorded at each moment becomes dissolved plus attached mass, so it no longer depends on sediment_contam. The test should confirm that the dissolved total is positive and that pipe mass at run end equals attached plus dissolved inflow to round-off.